When the app runs with a large font, the table rows grow taller, but the editor panels that open over a row's value cell stay at their usual small height. The date/time editor and the other panel editors then fail to cover the cell, and their controls look squeezed or cut off. The editors should fill the whole row height whatever the font size, and keep today's height where rows are normal.

Right now each editor panel is pinned to kPanelHeightPx (21 px) in two places. newEditorPanel calls setFixedHeight on every panel it builds, and buildDateEditor does the same for Panel3. Then placeOver passes that same constant as the height in setGeometry. The width already adapts, as the larger of the editor's sizeHint width and the cell width minus the left inset. The height never adapts. With a large font, valueCellRect returns a taller cell, and the editor sits as a 21 px strip inside it. Changing only the geometry call would not help, because a fixed height clamps whatever setGeometry asks for. So both setFixedHeight calls have to go, and placeOver becomes the single place that decides the height.

There I use the larger of kPanelHeightPx and cell.height() + 1. The extra pixel probably covers the grid line under the cell, as the 21 px does for normal rows. Keeping 21 as the floor means the default look does not change. The constant stays, and its comment should say it is a minimum. Two things still need a look: whether anything else resizes these panels after placeOver, and whether placeOver runs again when the row height changes while an editor is open. A test should set a large font on the table, open a panel editor on a row, and check that its height is at least the cell height. It should also check that the editor is still 21 px with the default font.